Today `magnets` prints each magnet link exactly as the page's markup writes it, so "&amp;" stays in the output. A download tool handed that text gets a broken link. `--open` already hands the decoded link to xdg-open, which means the printed text and the opened link differ. The printed and JSON output should be ready to paste into a download tool, with the markup's character references decoded ("&amp;" becomes "&"). Anyone who wants the links exactly as the page writes them needs a `--raw` option, accepted only by `magnets`.

Right now RunMagnets takes each link found by FindMagnetLinks, converts it with Utf8 as it is, and writes that to stdout or passes it to LinksJson. The existing end-to-end test expects stdout to hold the undecoded links. It expects the xdg-open log to hold a copy with "&amp;" replaced by "&", so the opening path evidently goes through LinkForOpening somewhere else. Printed links therefore keep the HTML escaping, and pasting one into a client breaks its query parameters. The simplest fix is to run every link through LinkForOpening before it reaches the utf8 vector, unless the new raw option is set. That gives text output, JSON output and the opened links a single source. Writing a separate decoder for printing would risk the two paths drifting apart.

The options need a `raw` field. Apply has to accept `--raw` only for `magnets` and reject it for `search` with the same "does not go with" message the other misplaced options get. The synopsis in the header comment, the synopsis in the help text, the description and the options list all need updating. The description should say the links are now decoded and that `--raw` prints them as the page writes them.

In the test I rename the two strings to `raw` and `decoded`. I first assert that the demo page's links really contain "&amp;", because without it the test would pass trivially. Then I check that stdout and the opened log both match the decoded text, that a `--raw` run prints the original text, and that the first JSON element equals the first decoded line, not only that the array has the right size.